The generator's frontend and model types, such as Generator, Token, Parser, Lexer and SourceLocation, live in the global namespace. There they can collide with names in tools, tests and benchmarks that link them. Put the generator code in its own namespace, kivg, so callers qualify these names or import them.

The parser file declares the three lemon entry points, KivParseAlloc, KivParse and KivParseFree, at global scope. It defines Parser's members beside them, and the signatures take bare Generator* and Token*. Lemon probably emits those functions at global scope in grammar.cc. So I leave the three declarations outside the namespace and change only their parameter types to kivg::Generator and kivg::Token. I open namespace kivg after them and close it at the end of the file, so the Parser constructor, destructor and Parse are defined inside it. Moving the declarations into the namespace would give them a different linkage name from what grammar.cc defines, and the link would fail.

Everything that uses these types needs updating too. The run sequence's members and parameters become qualified with kivg::. The lexer benchmark and the lexer test get using-declarations for Lexer, Token and TokenType. Other model files, such as the name numbering and the definition list, get wrapped as well. The grammar file's %include and its types probably need kivg:: qualification too, and I still need to check that. The build and the existing tests linking cleanly is the real test here.